The BMP decoder cannot be cancelled once it starts reading pixel data. A stop request is honoured only around the palette, so a large bitmap, whether plain, bit-field or RLE, runs to the end even after the caller asks it to stop. It should stop within a row, fail, and report the usual cancellation message. The BMP codec also keeps its own private copies of the byte-order, exact-read and failure helpers that the PNG codec and the coming GIF codec need too. These should be shared, so the codecs agree on read, write and failure rules.

Today the BMP decoder has its own small toolkit in its anonymous namespace. There is a Failure struct that Fail throws, and Decode catches it once. If the text is empty, LastError is left alone, because the call that failed, such as Create, has already written it. Next to it sit Le16 and Le32 readers, Put16 and Put32 writers, ReadExact and WriteAll, which both treat a zero-length request as success, and a local kNoMemory message. Stop requests are checked by reading Props.StopRequest directly, twice in ReadBitmap: once before ReadPalette and once after. After the seek to the pixel data, ReadPlainRows, ReadBitFieldRows and ReadRle never look at the flag again.

That is why a cancel during a big decode is ignored. All the time goes into the row loops, and none of them checks. I want a check once per row: at the top of the loop in ReadPlainRows and ReadBitFieldRows, and in ReadRle where the end-of-line code moves to the next row. Checking RLE per row, not per run, keeps the cost negligible and still bounds the delay to one row of work. Each check ends the decode through Fail(kCancelled), so the message matches the earlier checks. I also want the checks to go through a single StopRequested() accessor instead of reading Props.StopRequest, so every codec asks the same question in the same way.

I could copy the helpers into the GIF decoder, as the file structure invites. But the PNG codec already repeats the exact-read and exact-write comparisons inline in its libpng callbacks, and a third copy would let them drift. So I'm moving them into a shared codec header under a pxkit namespace and pulling them in with using-declarations, so the existing BMP call sites stay as they are. Put16 and Put32 become PutLe16 and PutLe32 to say their byte order, and kNoMemory is referenced as pxkit::kNoMemory. The try/catch in Decode becomes a call to pxkit::Guarded with a lambda around ReadBitmap. That wrapper has to keep the current rules: return true on normal completion, return false on Failure, and write LastError only when the text is non-empty. The Fail("") after a failed Create depends on that.

The shared ReadExact and WriteAll must keep the zero-length shortcut. The PNG callbacks should then behave as before, since they used to compare the count against length directly. I still need to check the shared header's Guarded, Fail and the byte helpers against the removed versions line for line, and confirm that nothing else in this file used the old Put16/Put32 names. FileAndInfoHeaders must still emit exactly the same bytes.

The edge cases are mostly about where the new checks sit. In ReadPlainRows and ReadBitFieldRows the check comes before the read, so a cancelled decode never reads a row it throws away. In ReadBitFieldRows the alpha channel may already have been created when the stop comes. The decode just fails, as it would for a truncated file. Escapes in ReadRle other than end-of-line, such as end-of-bitmap and delta, get no check. That is acceptable, because end-of-bitmap finishes the decode anyway.

For tests, I want a stream that sets the stop flag after a given number of bytes have been read. It should be used on a plain, a bit-field and an RLE bitmap, and each time I'd assert that Decode returns false with LastError equal to "Cancelled". A round trip through the encoder should confirm that the written headers are unchanged, and a truncated file should still report the truncation message.